A player key that is tapped quickly, pressed and released before the queued polling step runs, is currently missed: its player button never fires. Every real press should count, however short. The keyboard state's signals also need to say which key went down or up.

Today TKeyboardState emits a bare KeyDown() once per press, after the state is updated. The window hook reacts by queueing a polling step, which calls GetKeyboardState and fires buttons for keys that are down and not latched. The step is deliberately queued so it runs as its own event and never inside the key event's delivery, because SpeedButton1Click and processEvents may rebuild the tiles. The problem is that by the time the step runs, a fast tap has already been released. The step then sees the key up and does nothing. Running the step synchronously would bring back that re-entrancy, so I keep it queued. Instead I make KeyDown carry the code, so the listener can record pending downs and OR them into the state it polls.

One event can set several entries, for example a side's code plus the plain modifier code. I therefore snapshot the array before each update and have a Notify helper emit one KeyDown or KeyUp for every entry that differs. That also covers releases caused by focus loss. Auto-repeat must still emit nothing. The tests should spy on both signals and check the exact codes for a press and release, a sided modifier that sets two entries, auto-repeat producing nothing, and ReleaseAll producing KeyUp for the entries it clears.